The INI module can empty a key but cannot take it out: deleting leaves a "Key=" line behind, so a later read sees an empty value, not the default. There is also no way to list the keys of a section; callers have to know every name in advance and read them one at a time. I want a call that removes one key line outright and leaves the rest of the file byte for byte, and a call that returns a section's keys and values in file order. Both should behave like the existing reads and edits on missing or unreadable files.

Today DeleteIni loads the document with loadForEdit, calls setKey with an empty string and writes the whole file back. The key stays in place with no value, which is what its comment promises and what an existing test pins down. ReadIni gives only one key per call. Neither covers a caller who wants the line gone or wants to walk a whole section, so I need two new entry points rather than a change to the old ones, whose behaviour is already documented and tested.

For removal, I reuse the edit pipeline DeleteIni uses: resolveLinks, loadForEdit, then findSection and findKey to locate the first line of the key in the first section of that name. I erase just that line and call writeWholeFile. When the section or key is not found, I return before writing anything. That means a file that is missing, or that lacks the section or key, is left exactly as it was, and a missing file is not created. Because the other lines stay as they were parsed, CRLF endings, comments, later duplicates of the key, and the same key name in another section all survive.

For listing, the tricky part is matching ReadIni's open-and-fail rules. Today that logic is inline in ReadIni. Only ENOENT in an existing folder throws error 53 ("<path> not Found"). In that case ReadIni first sets the value to the default. A missing folder, a directory at the path or no permission return quietly. Copying that block would let the two drift apart, so I factor it into a helper that takes the source name and a callback. ReadIni passes a lambda that sets the default, and the section reader passes an empty one. The section reader then reads the file whole, and if that fails it returns no keys. Otherwise it collects every key line of the first matching section, with the blanks around the name and value trimmed and quotes kept, in file order and with duplicates included.

Edge cases I want covered: section and key names compared without case, duplicates of a key inside a section, a second section with the same name being ignored, non-key lines being skipped, an empty section followed by another section, and a missing section giving an empty list. For deletion, a missing key or section must leave the file unchanged. After removal, a read should fall back to the default, not return an empty string.

The header needs declarations for both functions and a pair type for name and value, which pulls in utility and vector. ReadIni's behaviour must not change through the refactor: the existing ReadIni tests should keep passing as they are.

In the test file I add a table-driven deletion test on a CRLF fixture. It covers case-insensitive names with only the first line of the key going, a missing key and a missing section, then a read that returns the default "DEF" after deletion, and a check that a missing file is not created. A section test compares full vectors for "Misc", "mIsC", "Sales" and a missing section, plus an empty section. A third test checks error 53 with its exact description and source, and quiet empty results for a missing folder and for a directory at the path. Finally I add the new delete to the forked "never written over" table, so an unreadable file keeps its content under the new call too.